When a process is killed or crashes partway through replacing a tag, it leaves a temporary file behind in the local tag folders. Nothing ever removes these, so they build up. The next program that takes the instance lock should clean up those stale temporaries. It must leave the real tags untouched.

Today tag_files_lock_instance creates and opens the lock file, records it in store.lock_file, sets store.lock_held, and registers the exit procedure. It never looks in the local group folders. A whole-tag replacement writes a temporary file next to the tag. If the process dies mid-replace, that file stays, and no later run deletes it. Only the lock holder writes these temporaries, so once we hold the lock, any we find must be stale. That makes the point just after store.lock_held is set the right place to sweep them. Doing it in tag_files_open would be wrong because that function does not mean we own the lock.

For the sweep, I loop over tag_groups and skip any group where group_folder fails. In each folder I delete only the files whose names atomic_file_is_temporary_name accepts. The early return when the lock is already held means the sweep runs once per acquisition. The existing test for a process stopped mid-replace should then take the lock and check three things: no temporaries remain in local/meshes, the map file's bytes are unchanged, and the tag still reads "old data".